Typing a flow change's point into the study node's form is accepted unchecked, so a point at the reference point or past the study's last point can be stored. Adding or moving a flow change refuses such points. The form should refuse them too, with the same "FlowChangePointOutsideStudy" message giving the study's last point. That keeps every route that sets a flow change's point consistent.

Today, case 393 of SetIntMember stores the value straight into nFlowChangePoint and returns 1. The range check lives in the study, where AddSpecialEvent refuses a point below 1 or above m_intervals, and again in the event node's SetPoint, which compares the point with 1 and the study's last point. When AddEventToStudy gets that refusal back, it builds the message itself from pStudy->GetNumberOfIntervals(). The event node's SetPoint also builds its own "FlowChangePointOutsideStudy" message. So the rule is checked in more than one place and phrased in several.

I'll ask the study through GetFlowChangePointRefusal(point) in the form setter, and refuse with 0 when it objects. The reply goes into one const member, RefuseFlowChangePoint, which sends the message with GetNumberOfIntervalsInStudy(). AddEventToStudy and the event node's SetPoint can then call it too, so every route words the refusal alike. I'd rather not copy the bounds into the view, since they would drift from the study's. Edge cases to test are point 0, point 1, the last interval, and one past it. The setter should return 0 and leave nFlowChangePoint as it was when the point is refused. The message should name the last point in all three routes.